Probing a RealMedia pointer file such as pointer.ram reports only "Unknown format", which makes it look broken or unsupported. The report should say that the file only points to a stream, give that stream's address, and say it holds no media itself.

Today, the shared-file expectations give pointer.ram the error "Unknown format". ExpectedOutput prints the "File: " line and then the path, a colon and a space, and the error text. That is what a prober says when no demuxer recognises the input, and it is technically true. But a .ram file is a small text file that names a remote stream, so the user gets no hint of what to open instead. The probe side probably needs to recognise such a pointer file and read the stream address out of it. The expected output should then name that exact address in a sentence: "<path> only points to a stream at <address> and holds no media itself".

That sentence uses the path as its subject, so the fixed colon separator no longer fits. I could keep the colon and reword the message, but the sentence reads more clearly without it. So I make the error field carry its own leading text after the path, and I update the field's comment to match. The other entries have a null error, so their output is unchanged. The test should pin the whole line, including the exact address taken from the file, so that a probe that only detects the format without quoting the target still fails.